A number so close to 0 that a double cannot hold it, such as 1e-400, is quietly read as 0 today, while one too large, such as 1e400, is refused. A value that is not 0 should never turn into 0 without a word. Such a number should be refused like a too-large one, and the message should say why ("too close to 0: it would read as 0"). Subnormal numbers and real zeros like 0e-400 must still read normally. Sizes in bytes also need a strict reader. It should take whole decimal numbers with an optional k, M or G, reject 0, signs, hex and other suffixes, refuse anything that would wrap around, and give a clear message either way.

When std::from_chars reports result_out_of_range, read_number falls back to strtod. If that gives infinity, the result is OutOfRange. Otherwise it returns Number with whatever strtod gave, which for 1e-400 is 0. So a nonzero input silently becomes 0, and number_fault can only ever say "is out of the range of a double". The subnormals are not the problem. The existing expectation that 4.9406564584124654e-324 reads as 0x1p-1074 should keep holding, and 3e-324 should read as that value too.

The fix is to treat every result_out_of_range as OutOfRange and let the value tell the two kinds apart. I still call strtod. If its magnitude is below 1 the input underflowed to 0, so I return 0.0. Otherwise I return HUGE_VAL. Keeping the single OutOfRange kind, rather than adding a new enum value, keeps callers that already test the kind working. The read_table header check and FileQueries, for example, will now refuse a 1e-400 cell instead of taking it as 0, which is the point. Their wording goes through number_fault, and that function should check value == 0 to add "(too close to 0: it would read as 0)". The header comments in the numbers header need the same update. Inputs like 0e-400 and -0.000e-999 are true zeros, so from_chars reads them without error and they stay Number. -2e-324 rounds to -0, and fabs takes care of its sign.

For byte counts I strip one trailing k, M or G as a shift of 10, 20 or 30. The rest must be only digits, which a small is_whole_decimal checks. That rules out an empty string, "k" alone, signs and "0x10" before from_chars ever sees them. Overflow is caught either by from_chars itself or by n > UINT64_MAX / scale, and in both cases the message is "is too large (at most 18446744073709551615 bytes)". Zero gets the general fault text. On success `bytes` is set and the result is empty. On failure `bytes` is left untouched.

Tests should pin 1e-400 and -2e-324 as OutOfRange, both number_fault texts, the subnormals, and the zeros staying Number. For byte counts they should cover 100k, 3M, UINT64_MAX, 17179869183G against 17179869184G, 2^64, 1T, 0x10, 0k and a bare k.